When Kovalo is started with --data-folder, it changes the process's current folder to the data folder so that the solver's scratch file lands next to the saves. Changing the working folder behind the user's back is surprising and brittle. The program should keep the folder it was started in and still place its files under the chosen data folder.

Today main picks a folder through ChooseWorkingFolder, turns a relative puzzle argument into an absolute path because the folder may change, and then, only when line.dataFolder is set, calls chdir into that folder. If chdir fails, it shows the no-data-folder screen. The chdir exists because the worker uses a relative scratch name, which then resolves inside the writable data folder. That couples file placement to process state. Anything else that resolves relative paths quietly changes meaning, and a failed chdir becomes a fatal error.

My plan is to drop the chdir and the unistd include. Run already receives folder, so the Saves folder and the worker's scratch file should be built beneath it explicitly. That code lives in other files and I still need to check them, especially the worker's scratch name, which must stop being relative. The absolute conversion of puzzleFile can stay, and I am rewording its comment: a relative name now refers to the start folder, and since the current folder no longer changes, resolving it early gives the same result. Tests should confirm that with --data-folder the current folder stays the same, that Saves and the scratch file both end up under the data folder, and that a relative puzzle argument still opens.